The platform layer is hard-wired to GLFW, and scripted test input lives inside the game's own platform header. A bare install of the scripted platform has no real window behind it, so the soak runner has nowhere to draw. Each entry point should pick its platform at start-up. The soak run should keep a real window to draw in while its time, keys, cursor and window size stay scripted.

The soak program includes app/platform.h and calls use_scripted_platform(&input). In the old header, ScriptedPlatform lived in app/platform.h. It only reached a real window when its window pointer was set, and passing null to use_scripted_platform meant "back to GLFW". Now the platform becomes a table of doors chosen once. The game installs the GLFW table from app/platform_glfw.h, and the scripted platform moves into a test-side scripted_platform.h that sits over a base table. The soak player needs a real window to draw in, so it has to pass glfw_platform() as that base. Otherwise it would run against doors that answer as a machine with no window, and drawing would fail.

So I'm swapping the include to app/platform_glfw.h, adding scripted_platform.h, and passing glfw_platform() as the second argument. I'm adding a comment saying which parts stay scripted. The picture tests and the main program need the same change. A check would confirm that the soak run still starts, and still reports "no display?" when start_up fails.